The campaign test file has grown heavy, and much of its weight is cases that probably repeat what other tests already prove. The follow test sends several extra campaigns to the sandbox, including one scheduled an hour ahead, only to check summaries that overlap the mixed campaign's. A long journal round-trip test walks every batch state and its resume rule, which are probably pinned more directly elsewhere. I want these redundant cases gone so the suite runs faster and is easier to read, with no real loss of coverage and every remaining check still meaningful.

The follow test, SummarisesTheSentBatchesByStateAndExitsByWhatIsLeastKnown, currently sends several campaigns before it checks anything. There is "mixed", with 298 ordinary numbers plus the two sandbox numbers ending 0000 and 9999. There is "plain", with 150 numbers. There is "later", with 150 numbers and an "--at" one hour from now. And there is "unsent", sent against an unreachable URL. Each send is a real round trip through a child command and the sandbox, so each one adds time and another thing that can go wrong.

The "plain" case expects exit 0 with every message in the "Sended" state, which is a subset of what "mixed" already shows: "mixed" has 298 "Sended" alongside one "Filtered" and one "NotInTelecommunication". I drop "plain". The "later" case expects exit 4 with all 150 messages "InQueue" after one pass. That is the one distinct thing the cut loses: the exit code for a campaign that is still queued. Before I remove it, I need to check that this exit path is pinned by a smaller test elsewhere, probably one that works on the summary logic directly. If it is not, that coverage should move there rather than vanish. Building that case from the wall clock plus 3600 seconds is also fragile, which is a further reason to prefer a direct test.

One trap here is that "plain" is used again further down, as the journal path in the argument checks. Those checks run "status" with no arguments, and "status 1000 --journal plain", and expect exit 64. I switch that journal to "mixed". Any real journal should do, because the check is about the arguments, not the journal's contents. The unchanged expectation of 64 then keeps the test honest. The "wait" value stays in use through the "mixed" case, so it must remain.

The journal test KeepsEveryStateAcrossRunsAndResumesByTheRule writes seven batches and records a series of state changes. It then reopens the journal and asserts the stored states, the onResume action for each state with and without the request flag, and the preserved fields. Those fields include the code 3003, the groupMessageId "7", settledByLookup and ended 1.5. It also asserts that an orphaned InFlight batch comes back as Unknown with ended set to the resume time, 2.0, and that the group id is "c0ffee01-4". These are several properties packed into one test. I expect onResume, the orphan rule, and field persistence each to be covered by narrower tests, but I still need to check that. The orphan-becomes-Unknown-at-resume-time rule in particular must stay asserted somewhere, because it decides whether a batch is listed or resent.

Once the scheduled case is gone, std::chrono may no longer be used anywhere in this file. If so, the related include can probably go, but I will check before removing it. The helper changeJournal and the RefusesRowsCutOrChangedAfterItWasMade test next to it stay as they are.

For verification, the remaining cases should pass unchanged: the mixed totals and states, the never-sent case, and the two status argument checks returning 64 against the mixed journal. Any rule I find uncovered, most likely the queued exit code or the orphan resume rule, belongs in a small focused test rather than another sandbox campaign.